When a scripted DNS test fails inside a repeat block, the trace names the repeat line instead of the step that actually failed. Most assertions also append the step's location by hand, so it often shows up twice. The runner is a template, but the DNS script is its only user. The wanted outcome is that every failure names the exact script line once, including steps inside repeats, and that the test harness becomes shorter and plainer while every step keeps its current meaning. This matters because a failing line in the data file should be found at a glance.

Today RunScript is a template over a Script type, defined above DnsScript, and the only caller passes DnsScript. It sets SCOPED_TRACE(cases[i].where) once per outer case. For a "repeat n k" line, the k steps after it run n times under that trace, so a failure in any of them reports the repeat line, not the step line. To make up for this, nearly every EXPECT in DnsScript::step streams `<< w`, the step's own where. Inside a repeat the output then carries two locations, and outside one it carries the same location twice.

My plan is to move the trace into the innermost loop as SCOPED_TRACE(sub.where), so it is set on the case that actually runs. The runner then needs no per-assertion location, and I can drop `w` from most checks. I will make RunScript a plain inline function over DnsScript and place it after the class, since nothing else uses the template. The call site in the Dns.Scripts test becomes a non-template call. Keeping the template costs the reader an indirection and gives nothing back.

There is one catch. SCOPED_TRACE is per thread in gtest, and "spawn" runs step(sub) on a new thread, so a failure there carries no trace at all. The resolve checks are probably the steps most often spawned. So for result, code and the address list I keep c.where in the message, add the actual value for result and code, and fold each conditional into one EXPECT_TRUE. I need to read the wildcard rules exactly. The result and code checks still skip on "*". The address check is skipped only when a field at r+2 exists and equals "*". An absent field still compares against an empty list, as it does now. The "log" and "expect" messages keep the observed text or value after ": ".

Along the way I want to compact the step code without changing behaviour. The paired setRandomSource/setCacheClock calls, md5 init/update/hex, and the two erases in shifted become comma expressions. In the "instance" step, the temporary lock_guard lives to the end of the full expression, so the insert of mgr() still happens under m_mutex. I should confirm that mgr() returns getInstance(). The error mapping becomes a lookup of error_text in {"none","notFound","temporary","permanent"}, cast to ResolveError. That only holds if the enum's values are 0 to 3 in that order, so I must check the enum. Any text that is not one of the four would give 4 where the old chain gave notFound, and the code above passes a.error through from the script unchecked. push_back({family, length}) likewise assumes those are the first two fields of the address struct.

The "join" step changes subtly. It will now store its start time in m_mark instead of a local, so a "mark" followed by a "join" loses the earlier mark. I need to look through dns.txt for any timing check that reads the mark across a join. The other test files get matching tidying: the component tests compare vectors of results, and the resolve tool test reads its output once into a buffer. That buffer holds 8192 bytes, so I should confirm no tool output is longer than that.

To test this, I will make a step inside a repeat fail on purpose and check that the message names that step's line, once. A failing spawned resolve should still show its line. The unit section of dns.txt must pass unchanged, along with the repeat index substitution of '#' and the scenario reset.